In the send preview dialog, long picture file names are cut off in the "Obrázek k odeslání" column. Those names are exactly what the dealer checks before sending, so they need to be readable in full. The offer table's first two columns probably need the same treatment. A test should guard against names being cut off again.

SendPreviewDialog fills TableNabidky with state, reference number and make, and fills TableObrazky with each picture's name and size. It never sizes the columns to what they hold. Any name wider than the default column width is therefore cut off, which defeats the point of previewing the pictures. I'll call resizeColumnToContents on TableObrazky's column 0 after its rows are added, with a comment saying the whole names matter. I'll do the same for TableNabidky's columns 0 and 1. Stretching the last section or enabling word wrap would not guarantee the name column shows full text, so sizing the column to its contents is the direct fix. A very long name can still make the table wider than the dialog, but a horizontal scrollbar is better than a hidden tail.

The existing test ThePreviewButtonShowsTheSendWithoutMakingIt already inspects the modal dialog from a singleShot. I'll extend it to read TableObrazky. For every row, it compares fontMetrics().horizontalAdvance of the name with columnWidth(0) and collects any names that don't fit. The test then expects at least one picture and an empty list of cut names. The first check matters because with no pictures the second one would pass vacuously.